The unit tests are named inconsistently. Each test source and its generated moc file use the tst_ prefix, but the QObject test classes inside are called TestZP…, so test output, -functions listings and failure reports show a name that matches no file. The shared test helper headers are also vaguely named: one called a "fixture" actually builds and compares tag-file bytes, and a general "support" header does not say what it holds. I want each test class named after its file, and the helper headers named for what they provide. This makes failures easy to trace and the helpers easy to find.

Today the dialog document test declares its class as TestZPZervDialogDocument. Every slot definition carries that prefix, and QTEST_APPLESS_MAIN(TestZPZervDialogDocument) generates main from it. The file ends by including "tst_ZPZervDialogDocument.moc", so the source is clearly tst_ZPZervDialogDocument. The other suites follow the same pattern: TestZPTagRecords lives beside tst_ZPTagRecords.moc, TestZPTagFile beside tst_ZPTagFile.moc, and TestZPZervControl has its own tst_ file. QTest prints the class name in every PASS/FAIL line, so a failure reads under a name that no file carries.

I have two ways to fix this: rename the classes to match the files, or rename the files to match the classes. The moc include line is tied to the file name, and so are the build targets and probably any CI listing of test executables. The tst_ prefix is also the usual Qt convention. Renaming the class touches only this file's declaration, its slot definitions and the QTEST_APPLESS_MAIN argument, so that is what I will do. The class becomes tst_ZPZervDialogDocument, and the moc include line stays exactly as it is.

The include of ZPTagFixture.h goes the same way. From its use here it probably supplies hexBytes, withInt32 and similar byte-building helpers, because the test builds expected files with them. "Fixture" suggests setup and teardown state, which it does not hold. I will point this file at ZPTestTagBytes.h instead. The control test also includes ZPTestSupport.h, which probably carries Q_DECLARE_METATYPE registrations for QFETCH. That becomes ZPTestMetaTypes.h, so each helper header says what it is. The header files themselves must be renamed, and their include guards and the test build's source or header lists need a look, so nothing still refers to the old names. In ZPTagRecords' test the fixture include also moves below ZPTagRecords.h to keep the includes sorted.

The edge cases are small but real. The private helpers in the anonymous namespace, such as the WindowedDocument subclass and fileWith, keep their names; only the test class changes. Data functions like loadsBothVariants_data must be renamed together with their test slots, or the file will not compile. Any script that runs a single suite or filters by class name in the output will see tst_… instead of Test…, and probably needs checking. moc regenerates from the new Q_OBJECT class name, so no stale moc output should remain after a clean build.

The same rename has to happen in every test that includes the old headers or uses the Test prefix: tst_ZPTagRecords, tst_ZPTagFile and tst_ZPZervControl at least, and possibly others that include ZPTagFixture.h or ZPTestSupport.h. I will search the test directory for both old header names and for "class Test" so none is left behind, since a missing header fails the build.

No test behaviour changes, so I add no new cases. The check is that every suite builds and that each runs the same slots and data rows as before with identical results. The one intended difference is that the reported class name is now tst_ZPZervDialogDocument and its siblings, matching the source files.